The rule that a symbolic link owned by another user in a shared sticky, world-writable folder is not followed currently holds only when the link is the last name of an output path. If such a link points to a folder and appears earlier in the path, writes, sets of writes and folder creation all go through it. A file given as standard input (input "-", as in `< p.png`) is also not treated as an input, so `-o p.png` or `-o /dev/stdin` replaces it. Both cases should be refused with the usual messages, so that what the kernel would refuse and what the user is reading stay untouched.

Today `KernelWouldFollow` decides whether a single link passes the kernel's rule. A link is followed unless its folder is both sticky and world-writable and the link belongs neither to this user nor to the folder's owner. `FinalTarget` follows links to the final file and gives up when one of them fails that rule. It probably only looks at the last name and the links that name leads to, though. A folder of the path that is another user's link gets resolved by the system without being asked about. The `ReplaceLink` policy skips `FinalTarget` entirely, and `CreateFolder` still needs a look to see whether it ever checks links.

The fix is to walk the path the way the kernel does, one name at a time. Each link is followed when met, and the last name only when the policy follows links. Each link is checked with `KernelWouldFollow`, and the walk fails at the first one that does not pass. A ".." steps up from wherever the walk has actually got to, not from the name as written. So in `link/../shared/link/y.pdb`, the ".." climbs from the link's target, and the walk then meets the same link again. A lexical shortcut such as canonicalising first would hide the link. It would also resolve through it without checking it, which is exactly the fault. Names that do not exist yet end the walk's interest, since nothing can be followed through them. An unreadable link, or more than 40 links, is left for the system to refuse. I put this check at the top of `Plan` so that single writes and sets share it, and `CreateFolder` needs the same check. Its doc comment and the header comment both should say that a folder-link in the path counts like the last name.

For standard input, `RefuseInput` compares the target's identity against each input's `stat`. An input of "-" is stat'd as a file literally named "-", which fails or names the wrong file. I'll give the name "-" a constant and stat such an input through `fstat` on descriptor 0. I'll only count it when that is a regular file, so a pipe or terminal never blocks an output. The output `/dev/stdin` should then resolve through its links to the same file and meet the same refusal.

The end-to-end side is a CLI test. It runs `bitmap encode -` with the picture redirected in and output to the picture or to /dev/stdin, and expects exit 1, "same file" in the error, and unchanged bytes. A skin test where an input is a link to the output fits alongside it.

In this file, the link test needs root to `lchown` a link to uid 65534, so it skips otherwise. Both conditions on the folder are needed, so mode 01777 must refuse while 01755 and 0777 must let the link through. When the link is followed, all four operations succeed and the target folder holds exactly 5 entries: x.pdb, the two set files, sub and y.pdb. When it is refused, each operation reports the shared-folder message and the target folder stays empty. The stdin test dups the picture onto descriptor 0. Writing to the picture by name and to /dev/stdin must both give `SameAsInput`, while another file writes fine. The test then restores the original stdin and checks that the picture's bytes are unchanged.